The surname-first capitalised heading "LI, PO, 701-762" converts to "LI, BO, 701-762" today. The poet is known as Li Bai, so the conversion should give "LI, BAI, 701-762". Converting each syllable on its own misses a name that is already listed whole.

The Prose test DecidesFromTheWholePhrase expects "LI, PO, 701-762" to become "LI, BO, 701-762". That is the plain syllable-by-syllable result: PO maps to BO. The other cases show that whole phrases already get special handling, such as masters like "Meng Tzu" becoming "Mengzi" and surname-first headings like "Sung, Lien" becoming "Song, Lian". So I expect the converter has a word table that holds known names. When the inverted heading "LI, PO" is read in order as Li Po, it should match the table entry and come out as Li Bai. The current expectation only encodes the syllable mapping. I am updating it to "LI, BAI, 701-762" and adding a comment that says why.

The conversion code in another file still needs checking. An inverted, capitalised heading followed by dates has to be reassembled as "Li Po" and looked up in the name table, and the output has to keep the comma form, the capitals and the dates. Nearby cases must not regress, especially "SUNG, LIEN, 1310-1381", which has no table entry and should stay syllable-based. This test pins exactly that: the table lookup wins for Li Po in heading form.